An application cannot put a report preview on one of its own forms through a form resource. The preview control's class is not known to the streaming system, and none of its settings can be read from the text or written back. Form files should be able to hold a TfrxPreview with its Align, OutlineVisible and OnPageChanged.

Today TfrxPreview is built only in code, for example by the preview window. It has no DeclareProperties, so reading a resource cannot create it or set anything on it. OutlineVisible already has a getter and SetOutlineVisible, both backed by FOutline's visibility, and Align comes from TControl. So publishing these three needs only a declaration: Align with default alNone, OutlineVisible with default true so the common case stays out of the text, and OnPageChanged as an event. The event needs ROVE_EVENT_TYPE on TfrxPageChangedEvent to stream. Registration goes into a free function that frxRegisterPreviewForm also calls, so anyone who sets up the preview form gets the control as well.

A test should load a form holding a TfrxPreview with Align = alClient and OutlineVisible = False and check both values. It should then set OutlineVisible to true, write the form, and confirm that Align appears in the text and OutlineVisible is left out. Last, it should write with OutlineVisible false and read the result back to check the round trip.